The locate tool depends on installation paths that are worked out, and on failure logged and exited from, before `main` runs. That is hard to follow and to test. A broken installation should still stop the tool before any work, with the same error line and exit status 255.

Today the shared paths unit builds its paths in a function-local static. A namespace-scope `kResolvedAtStart` forces that before `main`. If the executable's path is unknown, `ProgramDirOrExit` logs through the logger and calls `std::exit(-1)`. So the locate tool fails inside static initialisation, where ordering against the logger's own setup is unclear and no caller decides anything. I am turning resolution into a lazily built, cached `Expected` that each entry point checks first. I am not keeping the exit inside an accessor, because that is the same hidden exit under another name. The accessors now throw if they are used without that check.

In this file, `main` resolves the paths before it looks at its arguments. That way even `-h` or `--help` still refuses to run on a broken installation, as it does when resolution happens before `main`. On error it logs through `logger::Errorf` and returns 255, which is the status that `exit(-1)` gives today. That needs `common/common.h` and `logger/logger.h`. The other entry points need the same check. Tests should pin down the exact error text from `InstallPaths::ForExecutable` when the executable's path is an error, and the paths that `Under` produces.